The desktop window's startup depends on process-wide state. The connection settings are written into a global, and the message service is swapped in and out through a global setter. The window then reads both implicitly. This hidden coupling makes the window hard to test, because tests must poke the global connection settings. It also lets one run's state leak into another. The window's entry point should build one explicit per-run object holding the connection and the message service. That object is handed to the window and stays in effect until main returns.

Right now main installs a startup message service with SetMessageService and then fills the global ConnectionSettings, either from DemoConnectionSettings or by calling ParseCommandLine for its side effect. After the application exists, it swaps in the Qt box service, or nullptr when CanShowMessageBoxes says no. At the end it resets the service to nullptr. TMainWindow takes only the app and probably reads the globals. The scripted path and the tests do the same dance, and they are moving to a TRunContext with a TRunScope that installs it.

In main I create a TRunContext next to the startup service. I point its Messages at that service and install it with a const TRunScope for the rest of main. I fill Connection from the demo settings or from the return value of ParseCommandLine. So ParseCommandLine has to return the settings now rather than set a global, and I need to check that. The later swap becomes a plain assignment to run.Messages, with the same CanShowMessageBoxes condition. TMainWindow gets run as a second argument. The ordering is the subtle part. The boxes object is declared after the scope, so it is destroyed before the scope ends. I must therefore clear run.Messages before returning, so nothing can reach a dead service while the scope unwinds. MaskArguments must still come after the last command-line read.

Tests should construct the window with an explicit run whose Connection points at the fixture database. The run has to be installed before the message recorder so the recorder becomes its service. A failed connection should still show its error and terminate.